The update command quietly ignores `--format` when the sources come from a `--sources` list, even though each list entry carries its own format. It should refuse that combination with a clear usage error. The update-reading code around it could also use some small tidying.

The main fix belongs where the sources are chosen from the arguments. When a `--sources` list is used, a `--format` value should raise a usage error saying the flag only applies to `--source` addresses. A CLI test should pin this down: exit status 2 and that text in stderr. The canceled-update message in `TUpdateCommand::Run` also loses its `const`. Otherwise the copy when it is returned probably cannot be avoided.

In this file I only tidy up while I am here. `ReadUpdate` fills `pointers` with one address per element of `reads`, so I reserve `reads.size()` up front to avoid repeated growth. The pointers aim at elements of `reads`, which is not resized here, so reserving on `pointers` changes nothing about their validity. In `UpdateProblems`, the "no importable draw numbers" message goes in with `emplace_back` instead of `push_back`. The text and the `problems.empty()` guard stay exactly the same. Neither edit changes behaviour, so existing tests should cover them and no new test is needed for this file.